When two operators have the same certificate open and both save, the second save silently overwrites the first. The first operator's edits are lost, and nobody is told. Make a save over a certificate that someone else saved in the meantime fail. The operator should then see when the other save happened and be offered to reload, instead of losing work without knowing.

Today `Dataset::scrivi` updates the changed columns of the current row with a plain `where key = ?`. It treats `changes() == 0` only as "the row was deleted" and throws `RigaEliminata`. Nothing checks whether the row changed since it was read, so the last writer wins. I want optimistic locking, not a lock held while the form is open, because a held lock would block other operators for as long as a certificate sits open on screen. This only applies when the columns include "Revisione".

When that column is there, the update bumps `Revisione` by one through `coalesce(Revisione, 0) + 1`, so rows that predate the column still count as revision 0. It also stamps `RevisioneAlle` with the local time from `sistema::oraLocale("%H:%M")`. The where clause then also requires `coalesce(Revisione, 0)` to equal the revision in `riga_` as it was read. Binding order matters: the time comes after the column values, then the key, then the revision.

If no row is changed, I look the key up again. If the row still exists, another operator saved it, and I throw a new `Error::Causa::ModificatoDaAltri` whose message gives their `RevisioneAlle` and asks whether to reload. Otherwise the existing `RigaEliminata` error stands.

The schema probably needs both columns, added through the upgrade step. Tests should cover two sessions saving in turn, where the second gets `ModificatoDaAltri`. They should also cover a deleted row still giving `RigaEliminata`, and a NULL revision matching 0.